Contact tests look up elements by id very often, and each look-up walks the ordered element map, so large models are slow to check. Element look-up by id should take constant time on average, and nothing else should change: adding, removing, `contains` and `element` must behave as they do now.

Today `SimHost` keeps its elements in a `std::map<SyElementId, SimElement>`. `contains` and both `element` overloads search that map, which costs logarithmic time per call, and the contact tests call them in tight loops. I don't want to switch `m_elements` itself to an unordered map. `elementIds` and the filtered queries probably rely on the ordered iteration by id, so I keep the map as the owner. Next to it I add an `std::unordered_map<SyElementId, SimElement *>` index. Pointers into a `std::map` stay valid across insertions and across erasures of other nodes, so a cached pointer doesn't dangle.

`addElement` takes a reference to the stored node, moves the element into it, and records `&stored` in the index. If an id is reused, the existing node is overwritten in place, so the pointer stays the same. `removeElement` has to erase from both maps. Any other place that clears or swaps `m_elements` still needs a look so the index stays in sync. A test should add, look up, remove and re-add elements, and check that `contains` and `element` agree with `elementIds` throughout.